When I pick the origin point for a curve, nothing shows where it will land, so I have to guess and often redo the draw. The curve should follow the cursor during the pick, disappear afterwards (also on cancel), and tests should be able to check this.

The recording fake in the tests logs calls such as getPoint, alerts and message boxes into `calls`, and for each pick it plays back a scripted point or returns RTCAN. Backend is gaining a pick preview: the new setPickPreview and clearPickPreview take points relative to the point being picked, and the curve draw flow sets one before acedGetPoint and clears it afterwards. The fake has to override both so tests can see what was shown and when. I keep this out of `calls` on purpose. Existing tests compare call sequences through kinds(), and mixing preview events into them would break those comparisons for no gain.

So the fake stores every preview it is given in `previews`, counts clears in `previewClears`, and keeps a private `previewShown_` flag. getPoint appends that flag to `previewDuringPick`, which answers whether a preview was up during each request. clear() must reset all three records. The test should pin down the exact sampled points of x^2 over 0..2. It should also check that the preview was shown during the single pick and cleared exactly once. Finally it should check that a cancelled pick still clears the preview.